The source and test files are formatted by hand and do not agree with each other. Some braced initializers have spaces inside the braces and some do not. Some constructor initializer lists sit on the signature line and others do not. Includes are not always in alphabetical order, and a few lines are long enough to wrap badly. The project wants one mechanical formatting style applied to the whole tree, so that reviews show only real changes and nobody has to argue about layout. Behaviour must stay exactly the same, and every test should still pass unchanged.

This test support file builds the harness for the main form. It has Request, Write6 and Read3 helpers that make Modbus frames. It has a WireTap that records what the window sends over a MemoryWire into a SimBus, a FixedPorts port catalogue, scripted dialogs, and an AppFixture that wires all of this into a TFormMain. The logic is fine. The layout is the problem. Braced initializers are written tight, as in HeardLine{sentWith, false}, and FixedPorts has its constructor and initializer list on one line. The include for sim/SimBus.h comes before sim/RequestFramer.h. Other files show the same mix, for example TFormLora's constructor, the WriteStep returns in NextStep, and the ParameterCase tables.

The cause is simply that nothing enforces a style. I want to run the formatter over every file rather than fix this file by hand. That way the same rules land everywhere at once: spaces inside braced init lists, the initializer list on its own line starting with a colon, includes sorted, and long lines broken at a fixed column. One example is the TFormMain::Platform construction in MakeForm, which gets rewrapped onto a continuation line.

I could normalise only the files being touched, or pick the tighter brace style that most of this file already uses. I reject both. Touch-as-you-go keeps the tree mixed for a long time. Hand-picking a style means people keep drifting from it. A tool-driven pass produces one large change that is purely formatting, and later changes stay clean. The space-inside-braces convention also makes nested initializers, like the ParameterCase rows and ports.map, easier to read.

There are edge cases to check. Reordering includes is only harmless if no header depends on being included after another. RequestFramer.h and SimBus.h should each be self-contained, which is probably true, but I should confirm by building. String literals, including the Cyrillic texts such as the port description and status messages, must come through byte for byte. The formatter should not touch literal contents, but a bad encoding setting in an editor could. Comments must stay attached to the right lines, especially the ones above the ParameterCase entries. Empty class bodies become { } and empty value-initializers become {}. Both mean exactly what they meant before.

No behaviour change is intended, so I add no new test. The existing suite is the check. Everything should compile without new warnings, and the parameterized write tests, the wire-tap frame comparisons and the dialog scripts should pass as before. It would also help to commit the formatter configuration and run a format check in CI, so the style stays pinned, but that is separate from this pass.